Every object-model constructor and Make* factory spells out std::shared_ptr<HostState> for its host parameter. This is verbose and forces awkward line wrapping across many files. Host handles should be written as concisely as book handles already are, with no change in behaviour.

Right now WorkbookObject, MakeWorkbooks and MakeWorkbook take std::shared_ptr<HostState>, while the book argument already uses the shorter BookPtr alias. The same long spelling repeats across the window, range, areas, characters, worksheet, chart sheet, format conditions, shapes, page setup and name objects. In several of those it pushes signatures onto a second line. I want a HostPtr alias alongside BookPtr so the host parameter reads the same way. It probably belongs in the shared header where BookPtr and OmObject are declared, and that needs a check. If HostPtr is simply an alias for std::shared_ptr<HostState>, the types do not change. The std::move into OmObject keeps working and no caller has to change.

The alternative would be a distinct wrapper type. That would ripple into every call site for no gain. So I'll use a plain alias and touch every declaration and definition together, including the header prototypes, so they stay consistent. Some signatures will fit on one line after the change, so I'll reformat those. Since this is purely a renaming of a type, no new test is needed. A build that passes plus the existing object-model tests confirm nothing changed.